When an NTFS file record gives sizes that contradict each other, recovery stays silent about it. One case is a data size above the allocated size. The other is an initialised size above the data size, or below 0. The user is told nothing about which bytes were written or why the result may hold foreign bytes. Each case should be named on the file's line and counted in the summary.

The size reader already clamps the data size to the allocation and the initialised size to the data size. The outcome line does not report either contradiction. For an initialised size above the data size, the whole data is taken, as The Sleuth Kit does. One below 0 used to become 0, which would write the file as zeros, so it should also take the whole data size. The record outcome then needs to carry the recorded sizes so the line can quote them. An initialised-size note still leaves the file whole, so it follows "OK." rather than replacing it. An over-allocated file is kept but is not whole. The summary has to count it under its own words and take it out of the incomplete count, so it is not counted twice.

In the damage-recovery test table I add two cases. One writes 0x10000 as the initialised size at offset 0x38, which exceeds the 20000-byte data size. It expects "OK." with the note, one file recovered, and output matching icat. The other writes 2^40 as the data size at offset 0x30. It expects the kept message naming 20480 allocated bytes, the new summary clause, and the clusters written. I also rejoin a split string literal in the neighbouring case.